Several test files no longer match the project's formatting style. Some lines run past the column limit, and some brace initializers and argument lists are wrapped by hand in ways the formatter would not produce. In at least one file the include order is also off. Each time someone runs the formatter over these files, unrelated reflow churn appears in their work. The test sources should be brought into line with the configured style so formatting checks pass cleanly. Test behaviour must not change: only whitespace, line breaks and ordering should move.

The script package tests were laid out by hand, and the layout disagrees with what the formatter wants. The `files` vector in the many-chunks test aligns each `PackFile` initializer on its own line. The formatter would rather break after the opening brace and pack the three entries onto one indented line. The `unsafe` name table in the destination-escape test uses hand-tuned column padding, which the formatter lays out differently. One `EXPECT_EQ` around `Extract(pack::EncodePackage(...))` runs past the column limit.

I want to run the project's formatter over these files and accept its output rather than hand-edit toward a style I am guessing at. That keeps the result reproducible. The same pass touches the text conversion, widget, window and Win32 tests. In those files it mostly wraps long calls and lambdas. In the Win32 test it reorders the includes so `windows.h` sorts after `shellapi.h` and `shlobj.h`. That reorder deserves a second look, because those headers usually expect `windows.h` first. If the build breaks, the right fix is probably a blank line or a sort-off guard to keep `windows.h` ahead, not a revert of the formatting. I also need to confirm that the split string literal `"a\xEF\xBF\xBD" "b"` still concatenates to the same bytes. It does, because adjacent literals join whatever the whitespace between them. The split also keeps the hex escape from swallowing the `b`.

Nothing in the test logic should move. Every name in `unsafe` must survive with identical content and count, and the package offsets and expected statuses stay put. The check is simply that the suites build and pass as before, and that a second formatter run produces no further edits.